Label patterns do not reliably treat `*` as a wildcard. Results are probably wrong when the label itself contains a `*`, or when a match needs the matcher to retry a shorter or longer run. In a pattern, `*` should always match any run of characters, including an empty one. `?` should match exactly one character. Every other character, including a `*` in the label, should match only itself, so label filters select what users expect.

I suspect the matcher mishandles two things. It may let a `*` in the label affect matching instead of comparing it as a plain character. It may also commit to the first place a `*` can stop and never back off. Either fault gives wrong answers for inputs like `*ab` against `*aab`, or `a*b*c` against `a*bxc`. I would rather have one rule than special-case labels containing stars: the pattern's `*` is the only wildcard, and label characters are always literal. A greedy scan that remembers the last star position and retries from one character further handles this without recursion, and it treats runs of stars like a single star.

The test should cover several cases. Exact matches must reject both a longer and a shorter label. A lone `*` must match both the empty label and any other label. `?` must consume exactly one character. A trailing star must match nothing at the end, as in `main*` against `main`. `**` must match `a`. Literal stars in labels must match where the pattern allows it, and must fail where the order is wrong, as in `x*` against `*x`. A table-driven test that prints the pattern and label on each failure keeps these cases readable.